The installer takes whatever is typed as the installation folder and records it. A path on a drive the machine does not have, such as Q:\Velmora, goes through as if it were fine, and the install would fail later or write somewhere unexpected. Such a destination should be refused on its own page with "The Installation Folder path is invalid - please enter a correct path." The user should stay on that page, and the refusal should repeat on each Next. Once a real folder on a drive is typed, the wizard should carry on as normal.

Today the destination step only upper-cases the text in InstallFolder and stores it in SetupState.sDestFolder. The earlier page tests recorded even " d:\x y\" and a lone space as they were typed, and no message box appeared. Nothing checks that the text names a folder on a drive this machine can reach. I am adding that check to StepInputDrive2 and covering it in the page tests with a table of cases. The refused cases include relative names, a bare "C:", a UNC share, an unknown drive letter, and a search path one character past MAX_PATH - 1. A refusal shows the invalid-path box, leaves sDestFolder untouched and sets iStep to -1, so the wizard falls back a page.

In this file I need to pin down how that looks across the whole wizard. A new Installation test types Q:\Velmora, moves past the prerequisites notice and presses Next twice more. I expect two identical invalid-path boxes and iStep back at 0. Label1 should still begin with "Please ensure", and sDestFolder should still be empty. The test then goes Back, types C:\Velmora and presses Next twice. That run must reach step 2 with "C:\VELMORA" recorded and no third box, so a refusal does not stick once the input is valid.

There is a knock-on change in the BackFrom fixture. Its Forward helper types D:\Typed, and the test machine probably has no D: drive. Under the new check that would be refused and every back-navigation case would stall at step 1. I am switching it to C:\Typed, which the fake machine serves, so those tests keep exercising navigation and not validation.